When a second start of the program hands its files to the running window while that window is closing, the files are lost: the closing window takes them and never opens them. A later start should either be opened by the running window or open its own window once the old one has ended.

At present a second start calls tryBecomePrimary, and if that fails it sends its parameters with sendToPrimary and exits. The running window takes them through argumentsReceived and handOver, whatever state it is in. If FormClose has already begun, for example while the save question is on screen or after the design elements are deleted, the hand-over is taken by a window that is going away. Nothing opens it, and the start that sent it has already ended.

I'll have the window announce, through a handOversRefused signal, when it starts refusing. That is the moment FormClose begins, questions included. It withdraws the refusal only if the window stays open and m_closing is not set. ConnectHandOvers passes this to SingleInstance::setRefusing, and the starter then uses becomePrimaryOrHandOver, which waits for the old window to end and then becomes primary itself. The SingleInstance side still needs writing and checking.

There is one more edge case. Hand-overs queued in m_handOvers before refusal began were already confirmed to their starts. So FormClose must post them and keep the window open rather than drop them. The header comment on FormClose's return value should say this.

Tests should pin three things. A start sent during the save question opens its own window after the old one closes. A cancelled close accepts hand-overs again. A pending hand-over keeps the window open.